When query results are flattened, a member like "used" keeps only its display form, such as "1.5G", and the parsed number the server sent is thrown away. So rows can't be sorted reliably by size or quota. The flattened rows should still show the server's display values. For any member the caller asks to sort by, they should also carry that member's parsed value. This applies at the top level, inside properties, and among user properties.

Today the folding in ReadQueryResponse turns each property object into a single chosen value. Top-level members and members of the properties object get folded, and the parsed form is dropped. A sorter that only sees "1.5G" has to re-parse unit text, which loses precision. I want the caller to name the members it will sort by in typeQueryParams. Each flat object then keeps the parsed value under a separate key, SortValueKey(name). That key starts with a control character that no server member uses, so IsSortValueKey can tell it apart and output code can probably skip it.

I'd rather not replace the shown value with the parsed one, because the table should still print "1.5G". Those members must stay unfolded in PropertyFolding until flattenTopLevel picks both the shown value and the parsed copy. The parsed copy comes from the first non-null entry in kValueOrderParsedFirst.

There are edge cases. A plain string member like "name" has no object, so nothing extra is kept. A user property's parsed value may be text, which is kept as is. An empty sort list must leave output unchanged.

The test should pin all three cases:
- The written flat object with no sort keys.
- All three kinds of sorted members, with their marked keys ordering first.
- "name" yielding nothing.

It should also check the key helper's form and IsSortValueKey both ways.